The map's label-width cache builds a fresh owned copy of every label's text on each lookup, even when that text is already cached. Most label draws are hits, so this costs an allocation per label per frame. Hits should do no copy.

Today TextCache's lookup calls entries_.try_emplace(std::u16string(text)). That means the incoming view is turned into a std::u16string before the map is searched. On a hit the string is built and then thrown away. Only a miss needs an owned key. The cache is cleared when the font changes and is capped at kMost entries, so almost every call in steady state is a hit, and each of those does a needless heap allocation for any label too long for the small-string buffer.

The fix is a transparent lookup. I give the map a hash that takes a std::u16string_view and marks itself is_transparent, and pair it with std::equal_to<>. Then find(text) works on the view itself, and a key is built only on a miss, through operator[]. Hashing through std::hash<std::u16string_view> gives a string key and a view with the same characters the same hash, so heterogeneous lookup stays consistent. The returned reference and the width computed on a miss are unchanged. The font-change clear and the size limit still need to behave as before. A test should cover a miss followed by a hit for the same text, returning the same width, and empty text.